When many boxes are run at once, the summary table at the end becomes unreadable as soon as one box fails with a long cause, such as the loader not answering at any speed or an interrupted firmware write. The whole Result column widens to fit that one message, so every row becomes very wide and wraps in the terminal. When several boxes fail the same way, the same long text repeats on each row. Rows should stay narrow. A long cause should be given once, below the table, and each failed row should point to it. Short causes can stay inline.

Today FormatSummaryTable calls ResultCell for each box twice: once to find the widest cell and once to print the row. A failed box's cell is "failed: " followed by its cause, with nothing to limit its length. The result column is as wide as the longest cell, so one long cause widens every row. A test should build a table with mixed causes and check the exact output.

My plan is to compute each cell once, before measuring widths. If a cell starts with "failed: " and is longer than that prefix plus kShortCause, I move the cause into a list of long causes. I'll check that limit's value. The row then reads "failed, cause N", where N is the cause's place in the list. I look each cause up before adding it, so identical causes share one number and numbers follow the order of first appearance. After the "passed" count, I write one "Cause N: text" line per entry. I then use the same cell vector for the width pass and the row pass, so the numbering and the widths agree. Truncating the cause would drop the part that explains the failure, and wrapping inside the cell would break column alignment, so I prefer moving it below the table. std::find needs <algorithm>, which is probably already included because of std::max, but I should check.

Edge cases: the comparison is strict, so a cause exactly at the limit stays inline. Passed cells never match the prefix. With no long causes, the output stays as before.

The test should use five boxes:
- two with the same long "cannot connect" cause, which must both show cause 1;
- one with a different long cause, which must show cause 2;
- a passing box;
- a box failing with "no such port", which must stay inline and set the column width.

It should then check that the two cause lines follow the count line, in order.